Starting a friend operation leaves copies of the stored session token in memory. The token is read from the session file and handed to the background friend task. Along the way, leftover bytes can stay in the loading buffer and in the caller's copy. This is most likely with short tokens or when starting the task fails. After a friend request, whether it succeeds or fails, no stray copy of the token should remain.

Today `RequestFriendOperation` loads the session directly into `input.session` and relies on a `WipeStringOnExit` guard on `input.session.token`. On the success path, `input` is moved into `std::async`, so the guard runs on a moved-from string. If the token fits in the string's inline buffer, the move copies the bytes rather than handing over a heap block. The bytes left in the local object's inline storage are probably not covered by wiping an empty string. When the async launch throws, the input may still hold the token, and only the guard stands between it and a lingering copy.

I want to load into a separate `StoredSession`. Then I reserve at least 32 bytes on the input token so it lives on the heap, which is the size the inline buffer is assumed not to exceed. A later move then transfers the block and leaves nothing behind. After copying, I wipe the stored token with `WipeWholeString`. I also wipe the input token explicitly on the load-failure and user-mismatch paths and in the async `catch` block. The user id can simply be moved.

Tests should cover:
- a token shorter than the inline buffer,
- a load failure,
- a user-id mismatch,
- a launch that throws.

In each case they should check that the local buffers end up cleared. The notice-poll code gets similar wiping treatment alongside this.